RegistroConsulta::Limpiar trims leading and trailing spaces with its own hand-written loop, duplicating whitespace-trimming logic that already exists elsewhere in the project. The lookup field cleanup should follow the same shared trimming rule, so the two places cannot drift apart.

Limpiar first removes every NUL and 0xFF character from the field. It then walks inward from both ends while the character is exactly a Latin-1 space and returns the middle. That loop is a private copy of blank-trimming. The startup parameter code probably already has a routine, startup::RecortarBlancos, that does the same job. Keeping two copies risks them diverging, for example if one side starts treating tabs as blanks too. So I will call the shared function after the removals and include startup/Parametros.h. I will not switch to QString::trimmed, because it strips all Unicode whitespace and could change results.

Before I commit to this, I still need to check what RecortarBlancos treats as blank. If it strips more than the plain space, cleaned lookup values change subtly. A test should cover fields padded with spaces, NUL and 0xFF padding mixed with spaces, an all-blank field giving an empty string, and interior spaces being kept.